The MathML generators take generic XML document and element types, even though what they build is MathML. The box and node classes should work against MathML-specific document and element types, so that the MathML output layer reads as a distinct concept and can grow on its own.

Today every GenerateMathML override takes a CMlXMLDocument and a CMlXMLElement parent. It builds elements such as mover, mstyle and mo through document.CreateElement, sets attributes and appends children. CMlWide, CMlPhantom, CMlSlot, CMlFence, CMlMid, CMlMultiLine, the top equation and the test helper all follow this pattern. Nothing in these bodies needs anything beyond CreateElement, CreateTextNode, SetAttribute and AppendChild, so I can switch the signatures and local variable types to CMlMathMLDocument and CMlMathMLElement and leave the logic alone. Adding a parallel overload instead would duplicate every generator. A blanket alias would hide the intent.

The virtual in CMlBase has to change at the same moment, or the override keywords stop matching. The same goes for helpers like OpenStyledMathML, OpenMathMLTarget and cml_set_cell_alignment, and I still need to check those helpers' declarations. A test should check that the produced MathML text does not change, including attributes like thickmathspace on CMlWide's mstyle and accent on its mo.